The full-screen poem pager builds each page by hand as a scroll area holding a centred title, author and text. That page is a plainer copy of the poem's existing details view, so the two screens look different and drift apart whenever the details view gains something. Paging through poems in full screen should show each poem through the same details view used elsewhere, keeping the transparent top bar and page margins, so both places show one consistent layout. Only one implementation should then need upkeep.

Today `poemPage` takes a `const Poem &` and builds a `QScrollArea` named "poemPage". Inside is a column of `TextBlock`s. The title is size 30 and weight 700, the author is size 20 and weight 700, and both go through `Utils::placePalotchkInString`. The content has its literal "\n" sequences replaced with newlines and is capped at 350 wide. There are 25-pixel gaps and a trailing stretch, and the column uses 24, 64, 24, 40 margins so the text clears the transparent bar above. The swiper's builder dereferences the `shared_ptr` from `m_poems` to call it. All of this duplicates what the poem details widget in `poems_fullscreen/poem_details.h` already renders, and that duplication is why the two screens differ.

I want the page to be a thin wrapper: a plain `QWidget` that keeps the object name "poemPage" and the same 24, 64, 24, 40 margins, with a `poems::PoemDetails` added at stretch 1. The details widget takes the `shared_ptr<Poem>` and a parent, so `poemPage` has to take `const std::shared_ptr<Poem> &`, and the builder passes `m_poems.at(index)` without dereferencing. I drop the outer scroll area because the details widget scrolls its text itself. Wrapping it in another scroll area would nest scrolling and probably break the stretch-to-fill behaviour. I keep the margins on the wrapper rather than asking the details widget to know about the bar, because the details widget may be used where no bar exists.

One thing still needs a look: whether the details widget already does the newline replacement and the palotchk substitution the old page did. If it doesn't, the full-screen text would regress. The header that declares the details widget's collaborators now includes `QMenu` instead of forward-declaring it. That is probably because the details widget now lives inside this page, and something that builds it needs the complete type. Sharing the pointer rather than copying the poem also keeps the details page live against the same object.

The existing test searches the shown page's `TextBlock` children for the tapped poem's title. With the new page, it should instead find exactly one `poems::PoemDetails` child and check that its `titleLabel()` text equals the 21st gathered poem's title. It should also still check that the page fills the swiper's rect, that at most three indexes are built, and it should keep saving the screenshot.